Today keymason-pack can only turn a .reg file into a package (`from-reg`) or write an undo for a package. To package what an installer or a settings change did, I have to write that .reg by hand. I want a `capture` command that takes a BEFORE and an AFTER registry snapshot and writes the package that takes a machine from one to the other. Running it with AFTER and BEFORE swapped should give the undo. It should leave out keys that change on their own on any machine, and say how much it left out. It should also accept the per-user options the task needs.

`ParseOptions` accepts exactly one positional input after the command. A second one sets the problem "one input file at a time". So there is nowhere to put a second snapshot. I'll let a second positional fill a new `after` field, but only when the command is `capture`. Every other command keeps the old refusal. A third positional for `capture` still gets that same refusal. Alongside this come `--user`, a repeatable `--exclude`, and `--no-default-exclusions`. `RunPackCommand` rejects these for any other command, so a misplaced flag is reported and never silently ignored.

The diffing itself belongs in the pack library, behind `pack/capture.h`: `LoadCaptureSide` and `Capture` returning a `CaptureResult`. The command layer only reads files, builds `CaptureOptions`, and reports. I could fold the snapshots into one .reg in the CLI and send it through `from-reg`. That would lose deletions, which a .reg of the after state cannot express. It would also duplicate the logic that undo already relies on. A snapshot side may be several exports. Rather than taking an open-ended list of positionals, which would blur where BEFORE ends and AFTER begins, each side is one argument with files joined by ';'. `SideFiles` splits on ';' and drops empty pieces. `ReadSide` lays the files of a side into one `MemoryPlatform` in turn. The file bytes are held in an inner scope so large exports are released before the next file is read. Parse errors carry their line number. Skipped entries and the warnings from `LoadCaptureSide` print as warnings under the file name.

The rule that nothing is read before we know the output won't replace an input now has to cover every capture file, not just `input` and `base`. I'll gather all side files plus `base` into a list of pointers for `OutputOverwritesInput`. That check runs for both `-o` and `--reg` before any capture-specific validation.

The checks specific to `capture` are these. AFTER must be given. `--reg`, `--base` and `--live` are refused. `--user` must be a single non-empty key name below HKEY_USERS, so it cannot contain a backslash. `--target` gets the same test `from-reg` applies. That test is currently written inline in `from-reg` using `WhyNotAnAccount` and `GroupTarget`. I'll lift it into `TargetProblem` so both commands produce the same message. Each `--exclude` is validated by `ExclusionProblem` against the options, and its message is prefixed with "--exclude ". The default exclusions from `kDefaultExclusions` are added first, unless `--no-default-exclusions` is given.

For reporting, every exclusion that swallowed changes prints its count, with the singular or plural word. Refused items print as errors marked "left out". The package still has to pass `LintsClean`, and a failure there returns the usage code. Exit codes follow `from-reg`. An unreadable input or an unwritable output gives `kExitUnreadable`. Any refusal gives `kExitLeftOut`. Otherwise the code is `kExitWritten`. The help text needs a usage line and a paragraph explaining the ';' joining, `--user`, the exclusions, and that swapping the sides writes the undo.

Tests should pin the round trip with randomized machines. Applying capture's package to BEFORE with the real pass should give AFTER, and capture of AFTER to BEFORE should restore BEFORE, wherever nothing was excluded or refused. The mutations should include what the pass cannot make: recased keys and value names, a type with no package name, and names at length limits. Every change below an excluded key should be counted exactly. On the CLI side, I'd check the argument errors, the ';' splitting including empty segments, and the overwrite guard for a file named inside a joined side.